On X, the reported screen position of the pointer goes stale whenever the pointer moves by anything other than a raw device. This happens when another program warps it, or when a tablet or a virtual machine's absolute pointer moves it. Cursor queries should match where the X server says the pointer is. Separately, a test's overridden desktop size should also govern the work area, so that a game larger than the desktop gets a window that fits it.

Today PlatformGetCursorScreenPos returns the cursor override when one is on. Otherwise it checks PlatformVideoReady and asks SDL_GetGlobalMouseState, on whatever thread calls it. On X, SDL's global state follows raw device motion only, so warps and absolute pointers leave it stale. I will move the lookup to the main thread through PlatformRunOnMainThread and call a main-thread helper in the window code. That helper walks the live windows and, when one is on X11, asks XQueryPointer through the loaded libX11. It falls back to SDL when it is not on X11, when the query function cannot be loaded, or when XQueryPointer returns false because the pointer is on another screen.

PlatformCursorClientPos then has to fetch the screen position inside its own OnMain block, next to the liveness check. The desktop override check moves into PlatformDesktopSizeOverridden, so that PlatformGetWorkArea can use it as well and give a work area at the origin with the overridden size. A test should pin that an 800x600 override with a 1024x768 game yields an 800x600 window and buffer.